The worker's confinement is too loose around the editor's own files. The worker may write anywhere in the support folder and the IPC folder, including making sockets there, although the socket, token and lock live there and the worker only needs to write recovery checkpoints, renders and temporary files. Any folder granted by location also covers the support or IPC folder inside it. Modes, owners and extended attributes can still be changed through descriptors. The worker should be able to write only in its own private recovery, render and temporary folders, and change no metadata at all.

Today `apply` builds the rules in three steps. `grantAllButPrivateData` walks from `/` down to the home folder and grants every sibling entry along that path, plus the home folder's non-dot entries. After that it grants the whole support folder read and write, and the whole IPC folder read, write and `MAKE_SOCK`. Last come the scratch folders and the render folder under `IPCPaths::renderDirectory()`, which is made with `mkdir` 0700 and granted when `SafeFiles::isPrivateFolder` accepts it. So the worker can create, remove or rename anything next to its listening socket and token. Also, when the support or IPC folder lies under, say, `~/Documents`, the grant for `~/Documents` covers it anyway, because a Landlock grant applies to everything below the folder.

I want to treat the support and IPC folders as walls that place-based grants may not reach. `RulesetBuilder` will take the list of walled folders. `grantEntry` will skip any target that is inside a wall or is an ancestor of one. `grantAllButPrivateData` will walk the ancestors of each wall as well as those of home, and at each level grant the siblings except walked folders and the walls themselves. A folder inside a wall is not walked. Narrowing the two explicit `rules.grant` calls would not be enough, because the ancestor grants would still cover the walls. One edge case needs care. When a wall sits under a home dot-entry, the walk stops once the prefix reaches private data, since nothing there is granted by place anyway. I have to make sure the home folder itself and its ancestors are still walked in that case.

The worker still has to write, so it gets private folders of its own. `support/recovery` is made and granted before confinement. The render folder moves under the support folder. Failing to make it should not be fatal, because renders then fail with their own message while documents still open and save. Each private folder must be made with `FileCreation::makePrivateFolder`, must resolve inside the support folder or somewhere otherwise grantable, and must not lie in the IPC folder or above it. Otherwise confinement throws. `/var/tmp` and `/dev/shm` are granted only when they touch neither private data nor a wall. The system temporary folder may contain the home or support folder, for example in some containers. In that case the worker gets `support/tmp` instead, and `FileCreation::useTemporaryFolder` records the choice so the rest of the worker uses the same folder.

On the seccomp side, refusing metadata calls only by path leaves `fchmod`, `fchown`, `fsetxattr` and `fremovexattr` open. A worker that opens `~/bin/tool` read-only could still change its mode. I will refuse the descriptor variants too, and refuse `utimensat` outright instead of only when it has a path. Files then get their final mode from the call that creates them.

That has knock-on effects elsewhere. Recovery `prepare` currently calls `fchmod`, so it has to use `makePrivateFolder` and create the per-document folder with `mkdir` 0700. `RenderFolder::prepare` needs the same helper and a reworded failure message. The self-test probes change as well: listening in the IPC folder is now denied, and the writable probe moves into the recovery folder. `safe_files.hpp` is no longer needed here, but `<algorithm>` is, for `std::find` and `std::any_of`.

The confinement test should pin down several outcomes. Writing `support/state.json` and listening in the IPC folder both give EACCES, while creating a file in `support/recovery` succeeds. `fchmod` and `futimens` on an open document are refused, and so is changing the mode of a file in `~/bin`. A further case worth covering is a support folder nested inside a granted folder, to check that the wall holds there too.